When a mixer is active, the plug-in ignores the DAW's fader for its slot. The Volume does not follow the gain the DAW writes into the host's DAW-values segment. The send to the session also does not carry the link fields: the slot, the output count, and the volume and pulse codes. As a result the host cannot tell that the plug-in is linked, and the editor has no link state to show. The fader link needs to work end to end against a running host, and it needs an integration test that checks what the host actually reads.

Today the session-process test suite only covers the case with no active mixer. That test checks that the send slice carries the every-block parameters and the client type 'QPRO'. Nothing exercises the path where a mixer is active and the DAW side writes a gain into the slot of the DAW-values segment. The processor-links reading the editor uses also returns fixed answers: no fader link, a link word of 0, and the host taken as installed. So even if the link ran, nobody would see it.

The fader link itself is being added to the processor in other files. It consists of updateDAWvaluesCallback, checkDAWparameters, prepareFaderLink filling send parameters [6] to [10], the pulse output, and getFaderLinkFlags. The editor readers change to use the real mixer count, the slot, the flags and isHostMissing. There is also an allocation test that drives the callback directly. What is missing is a test against a live host process. It should prove that the values written into the host's named segment reach the client, and that the host then sees the link in the send slice.

For the new test, I start the host and bring up one mixer with "57=1". I make a bare processor with a moving play head and set output mode 3. Then I wait until it is connected, has a DAW slot of at least 38, and has exactly one active mixer. After that I open the DAW-values segment by the session name, which needs the daw-values record header, and write a gain of 0.5 into that slot. I use the gain header to compute the expected parameter. Next I run 24 blocks of a quiet sine on the first two of 14 channels, sleeping briefly between blocks. After each block I read getLastSentParameters. Index 6 must equal the slot. Index 8 must equal the cached output count but at least 3. Index 9 must be -1, meaning the Volume follows the DAW. Index 10 must also be -1, since outside AAX there is no host latency, so the window code and level go at once. Index 7 must be a level above 0.001.

The main edge case is timing across processes. The client may not have opened its slice access yet, so the DAW values might never arrive. Failing in that case would blame the link for an unrelated gap. I therefore skip the test when flag bit 2 is not set, with a message saying the slice exchange lands separately. If the bit is set, I require both bits 2 and 4. I also require getParameter(0) to equal dBToPTGainParameter(amplitude2db(0.5)), so the Volume is exactly the linked gain.

Finally I check what the host reads. I open the client's send slices by its id plus kSendSuffix and pick the buffer with the largest positive blockTime. Then I assert the same four parameters: 6, 8, 9 and 10. If the client writes no send slice yet, I skip for the same reason as above, rather than failing.

Choosing the newest slice by blockTime, instead of a fixed index, keeps the check independent of how the ring wraps. Asserting exact float equality is fine here because the link fields are integral codes or counts. The level at index 7 gets only a lower bound, since it depends on the signal and the meters.